On the final score chart, players with the same total after a hand are drawn in exactly the same spot, so one marker hides the others and it looks as if a player is missing. Every player's marker should stay visible. The chart also cannot be reached with Tab, so keyboard and screen-reader users never hear the totals its description carries.

The constructor already builds an accessible description from the totals and sets it along with the accessible name. But the widget never takes focus, so Tab skips it and a screen reader has no moment to read that description. Letting Tab focus it, and not click focus, is the smallest fix. The chart has no interaction of its own; it only needs to be reachable.

SeriesPoints maps each hand's total to a y position from the clamped ratio against ScaleTop. Equal totals therefore give identical points. I will count how many earlier players have the same total in that hand (the slice of data.Totals[hand] before index) and raise the point by a fixed pixel step per match. The step goes in the header so tests can use it. That way the first player stays exact, and each later tie sits one step higher. Shifting sideways instead would misplace the hand on the x axis, which carries meaning. The offset applies to the one-hand centered case too. A test with four equal totals in a single hand should check that seats 1 to 3 sit exactly one, two and three steps above seat 0.